The message-box and error headers live under the library directory, yet the calculation, sweep, CLI and UI code all depend on them for reasons that have nothing to do with the engine library. Their only non-interactive message service is scripted with answers, which fits tests but not production workers that just collect boxes. Move these basics to a neutral home and give production code a plain collecting service that always answers OK.

Right now the sweep's RunPoint and RunSweep use TScriptedMessages, which keeps a deque of Answers. Each OK/Cancel box pops the next answer, or gives OK when none are left, and every box is recorded in Shown. The sweep never fills Answers, so in practice it always gets OK. NotesOf turns Shown into the notes of a point. The answer queue is a test feature sitting in a header that production code includes. I want a TCollectedMessages that records every box and returns OK. That matches how the sweep, the valve-event calculation, the fuzzer and the benchmarks use it. Because none of their boxes asks a question, nothing changes for them. I'm keeping the recording so the notes and the steam-table pre-check in RunSweep behave as before.

Dialogs.h and Errors.h move to a base directory, and every include has to follow: calc, cli, display, sweep, ui, the library's own Shed, and tests. The scripted variant is still needed by tests that answer Cancel, so it probably belongs in a test-support header that those tests include. A test should pin that TCollectedMessages records text, caption, buttons and the error flag, and returns OK even for an OK/Cancel box.